Rasterizing a job of many labels is slower than it should be. Each label is painted onto a full 1-bit cairo surface and the whole surface is converted to the printer raster, yet from one label to the next usually only the data fields change. The fixed part is also kept as raw cairo bytes and copied under every label. I want each label to repaint and convert only the boxes of the fields that actually draw, and to reuse the fixed layer as a finished raster. The output has to stay the same: a black-and-white raster whose padding dots past the right edge are white.

Right now `rasterFromA1` flushes a `CAIRO_FORMAT_A1` surface and translates every byte of every row through `fromCairo` into a fresh white raster. It then masks the last byte of each row so that cairo's padding never shows up as black. `newA1Surface` creates that surface, and `a1FromRaster` goes the other way. The renderer keeps the fixed layer as "a cairo 1-bit surface's bytes" and paints it into the surface for each label. So the cost of every label grows with the size of the label, not with how many fields changed.

My plan is to paint into an 8-bit coverage surface, `CAIRO_FORMAT_A8`, whose width is rounded up to a whole number of bytes. That surface stays alive in the renderer state and is recreated only when it is too narrow or a different height. For all the areas I clear the coverage, paint once, and then threshold those same areas into the raster by taking the high bit of each coverage byte, which means coverage of 128 or more becomes black. The result is ORed into the raster. I OR instead of overwriting so that a per-label raster can start as a copy of the fixed layer's `Raster` and only gain ink. Reading eight coverage bytes as one 64-bit word lets me skip white spans cheaply, and a multiply gathers the eight high bits into one byte. That byte comes out with the first dot in the lowest bit, so `kReversedBits` flips it to MSB-first. This depends on a little-endian machine, so I'm adding a static_assert for it. I could keep A1 and convert only sub-rectangles, but the bit layout of A1 and the `fromCairo` translation make partial, unaligned copies awkward, while A8 addresses one byte per dot.

Both clearing and reading widen each area to whole raster bytes and clamp it to the surface. Widening the clear can wipe neighbouring dots inside the same byte. That is harmless because every area is cleared before anything is drawn, and the fixed layer now lives in the raster rather than on the surface. Because the surface width is a multiple of 8, an eight-byte read that starts at an aligned x stays inside the row. The height is also clamped to `raster.heightDots`. Any byte index past `strideBytes - 1` is skipped, and the last byte is ANDed with a mask built from `widthDots % 8`, so padding dots stay white just as they do today. Areas that overlap are fine, since ORing twice does nothing new.

The whole approach depends on every field drawing inside its box. Anything painted outside a box is never read, and it stays on the reused surface unseen. I need to check the paint paths for this. Barcode human-readable text, for example, probably needs an upper size limit so that it doesn't spill past its band.

Other code has to follow. `FixedLayer` holds a `Raster`. `paintFixedLayer` becomes something that returns the cached raster. The renderer collects the boxes of non-default fields that draw and paints them through a helper that clears, draws with antialias none, and adds coverage. `paintLayer` loses its `Target` parameter, because the antialias choice moves to the caller. The header has to drop `newA1Surface` and `rasterFromA1` and declare the new surface and coverage functions. Any remaining callers need a look.

Tests should check the following. A label whose width is not a multiple of 8 keeps its padding dots white. Coverage just below 128 stays white and 128 comes out black. An area starting at an x that isn't byte-aligned still fills the right dots. Dots outside every area are left untouched. An area hanging off the bottom or right edge is clipped without reading out of bounds. Finally, the full render should give the same raster as the old whole-surface path for a sample layout.